In window mode the main form should behave like an ordinary application window: it should have its own taskbar button and Alt+Tab entry, and the user should not be able to drag or set it smaller than the system's minimum tracking size. Above that minimum, the window should take exactly the size it is given. The screen-saver form should also show a taskbar button. The borderless desktop-mode forms must stay as they are: no taskbar button, and they take any size their content asks for, however small. Without this, the window is hard to find and switch to, and it can collapse to almost nothing.

There are three display modes here, built by CreateWindowForm, CreateDesktopForms and CreateScreenSaverForms. The existing window test checks only that the window form has a title and no backdrop. Nothing checks whether the form is a top-level, unowned window with WS_EX_APPWINDOW, or how it reacts to a request for a tiny size. I suspect the forms share one creation path, so either all of them behave like the borderless desktop form or all of them get clamped. That needs a look before I change anything.

What I want depends on the mode. In window mode the form carries WS_EX_APPWINDOW, which forces a top-level window onto the taskbar, and has no owner (GW_OWNER is null). It also enforces SM_CXMINTRACK and SM_CYMINTRACK as a floor. The desktop forms must not get the style, and they must not be clamped either: a 3×2 request has to stay 3×2, because their size follows their content. The screen-saver form is maximised and has no caption, but it still gets a taskbar button. I will check all three against the style flags per mode instead of applying one rule to every form.

For the floor, I want clamping only when the form would otherwise go below the minimum. A size above it, such as 300×200, must come through unchanged, so the check cannot add adjustments of its own. Window placement sets the client size from the content height. I need to make sure a very small content height still lands at the minimum and does not fight the clamp in a loop.

The tests will create the window form, check the extended style and that it has no owner, then show it and pump messages. They will ask for 1×1 and expect at least the minimum tracking size, then ask for 300×200 and expect exactly that. A second test does the same for the desktop form: no app-window style, and a 3×2 request is kept exactly. In the screen-saver test I will add a WS_EX_APPWINDOW check next to the existing maximised and no-caption checks. Together these pin down both sides of the rule, so a later change cannot quietly move the clamp or the taskbar style onto the wrong mode.